The engine test sources cannot be compiled together in one translation unit, as a unity or jumbo build does, without redefinition errors. The lossy-relay test, the clock-jump test, the discovery test and the upload test each define the same short helper names in their own anonymous namespace: the unit count `kUnits`, the first-unit address `kFirstUnit`, and a firmware pattern generator `Pattern`. Those names should be distinct in each file so the sources build together. Every test should keep exactly the same values and behaviour, so a combined build runs the same checks as separate builds.

Each engine test file keeps its fixtures in an anonymous namespace. That is enough while each file is its own translation unit. Once several files are concatenated into one compilation, which a unity build probably does, the anonymous namespaces merge. Two `const std::size_t kUnits` definitions then collide, and so do two `std::string Pattern(std::size_t)` functions. In this file, `kUnits` is 4, the number of fake units behind the lossy relay. `Pattern` builds a 256 KiB byte image for the upgrade-through-loss test. The clock-jump and discovery files each define their own `kUnits` as 3 and their own `kFirstUnit`. The upload file has its own `Pattern`.

One option is to wrap each file in a uniquely named namespace. That touches every line's indentation or needs using-declarations. Another is to move `Pattern` into a shared test helper. The two `Pattern` bodies probably compute the same bytes, but I would have to confirm that, and sharing them would couple unrelated tests. Renaming the clashing symbols with a per-file prefix is the smallest change and keeps each file self-contained. So in this file `kUnits` becomes a loss-specific count and `Pattern` becomes a loss-specific firmware image helper. The clock-jump and discovery files get their own prefixed names for the unit count and first address. The upload file gets its own name for the image generator. It also drops the `kUnitIp` constant, which I expect is unused there; that still needs a check before deleting.

In this file, the count is used in several places: constructing `LossFixture`, the `PumpUntil` waits on `askCount()` and on `indexOf.size()`, the loop that maps addresses to indices, the starting value of `minimum`, the per-unit send loop, the `printf` summary, the per-unit label check, and the `EXPECT_EQ` in `EveryUnitStaysListed`. Every use has to switch together, or a leftover reference would silently bind to another file's constant of 3 in a combined build. A different count would then be compared without any compile error, and that is the real hazard of a partial rename. The `%zu` format still matches because the type stays `std::size_t`.

Other names in this file are `kApparent`, `kReal`, `LossFixture` and `RunLossyEngine`. They may or may not clash with definitions elsewhere in the test tree. I need to grep before assuming this rename is enough. The same goes for `LittleEndian`, `UploadDatagrams` and similar helpers in the upload file.

Behaviour must not move. The unit count stays 4 here and 3 in the other two files. The first-unit addresses stay 127.0.0.60 and 127.0.0.2. The image sizes stay at 256 * 1024, 2500, 3000 and 4500. The discovery test computes a unit index by subtracting the first-unit address from the reported address. That subtraction keeps working only if it uses the renamed constant with the same value.

No new test is needed. The check is that both a normal per-file build and the combined build compile. The engine-loss, clock-jump, discovery and upload tests should then pass unchanged, asserting the same counts. In particular, `EveryUnitStaysListed` should still require all four units to remain listed with zero list changes.